Saving a world is only checked today against one kind of failure. Two real ones have no coverage: a world folder the user may read but not write, and a disk that fills up partway through the save. In both cases the old world file must survive byte for byte, no temporary or backup files may be left beside it, and the error has to name the world that could not be saved. Once the disk has room again, a save must succeed and leave the new world plus a backup of the old one. Players lose worlds when this goes wrong.

The save path already has one guard: the existing test `AFailedSaveLeavesTheOldWorld` expects `SaveWorld` to exit with code 1 and print "Cannot save world 'Worlds\\save\\a.wrp'", then checks with `ExpectOldWorldKept` that the old file is intact and that no `.bak` exists. From that test and the file names involved, the save probably writes a `.tmp` first, keeps a `.bak` of the old world, and renames things into place. What is not pinned down is how it behaves when the operating system refuses a write partway through, which is where such schemes usually leak half-written files or lose the original.

For the read-only folder I make `Worlds/save` mode 0555 and run the save inside `EXPECT_EXIT`. Test machines often run as root, which ignores directory permissions, so the child drops to uid and gid 65534 before saving; the current directory has to be 0755 so that user can still reach the world. After the child exits I restore 0755 on the folder before checking, so that fixture cleanup can still remove it. The expected message is the same one the existing failure test uses.

The full disk is harder. Filling the real disk is out of the question, so the child process mounts a 1 MiB tmpfs over `Worlds/disk`. As root that needs only a private mount namespace; otherwise it needs a user namespace with uid and gid maps and `setgroups` denied. The mount tree is made private first so nothing escapes to the host. Where neither works, the child exits with a distinct code and the parent skips the test rather than failing it, since that is a limit of the machine, not of the code.

To control exactly how much room is left, a filler file is written in 4096-byte blocks until writes stop, `fstatvfs` confirms that no blocks are available, and the file is then truncated to free the requested bytes, rounded up to whole blocks. Two cases matter: room for half the new world, so the `.tmp` itself cannot be completed, and room for the new world plus one block, so the new file fits but the backup copy does not. Each case must fail, keep the old bytes, and leave no `.tmp`, `.bak` or `.bak.tmp`. Then the filler is removed and a save must succeed with the new content in place and the old content in `.bak`.

That sequence cannot sit inside `EXPECT_EXIT` because it needs a save that reports failure instead of exiting. I use `TrySaveWorld` returning a bool, and `WriteWorld` into a stream to learn the new world's exact size. If either is not already public on `Landscape`, it has to be exposed next to `SaveWorld`, with `SaveWorld` keeping its exit-with-message behaviour. The save code itself still needs a look: every write, flush and close must be checked, and partial files must be unlinked on every error path, including a failure while making the backup.

The child runs under a plain `fork`, so it cannot use gtest assertions. It prints each broken expectation to stderr and exits with the number of faults. The parent requires a normal exit, skips on the no-disk code, and otherwise expects zero, so a failure report points at the printed lines.